When a write of a whole file is killed part-way, it leaves its temporary file, for example "settings.tmp", beside the target. Today the next write skips that name and moves on to the next one, so every killed write leaves a leftover that stays for good. Once the limited set of temporary names is used up, writes start failing. Leftovers from dead writers should be cleared and reused instead of piling up. A temporary name that another running writer holds at that moment must still be passed over, and its contents left untouched.

At the moment `create_temporary` opens each candidate name, "NAME.tmp" first and then "NAME.tmp1", "NAME.tmp2" and so on, with O_CREAT | O_EXCL. The exclusive create is what keeps two writers apart, but it cannot tell a name another writer is using right now from one a killed write left behind. So a leftover is skipped permanently. After kTemporaryNames of them pile up, the function returns EEXIST.

I'll switch to opening without O_EXCL, using O_NOFOLLOW so a link at the name is never followed and gets skipped with ELOOP. Then I take a non-blocking exclusive flock. The lock dies with its process, so a dead writer's file is free to take, while a live writer's lock makes me move on. Opening with O_NONBLOCK keeps a FIFO placed at the name from stalling the open. Even after the lock succeeds I still have to check S_ISREG, and confirm through fstat/lstat that the fd is still the file at the name. A writer that gets the lock only after the previous holder has renamed that file onto its target would otherwise truncate somebody's real file. Only after these checks do I ftruncate to zero. PID files or lock files in a side directory would need more machinery and more cleanup than locking the temporary itself. The function's role changes, so `take_temporary` fits better as a name, and the comments on kTemporaryNames and fill need rewording.

For tests, the existing leftover case flips. "settings.tmp" holding "the n" should now be consumed, leaving only "settings" with the new content, so I rename it to leftover_taken_again. A new test holds an flock on a pre-made "settings.tmp" during the write. It checks that the write still succeeds through a later name and that "settings.tmp" keeps "the other". The test file needs fcntl.h, sys/file.h and unistd.h for that.